The HTML tokenizer and its neighbours (the header, the tests and the document writer) do not follow the project's agreed formatting style. Short `if` and `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Access specifiers start at column zero. Some lines run past the column limit, while others are wrapped that would fit on one line. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the files to match the style exactly, with no change in behaviour.

This source file parses entities and tags for the tokenizer. It handles numeric and named references in `html_decode_entity` and `html_decode_entities`, attributes in `html_parse_tag`, and the state machine in `HtmlTokenizer::feed`. The logic is fine; the layout is the problem. Almost every guard is written as `if (cond) statement;` on one line. Whitespace skips in `html_parse_tag` are written as `while (...) ++i;`. The small `if/else if/else` ladder that turns a digit into its value is packed onto single lines. The `kNamed` table is declared as an anonymous struct inline, with its entries run together. The namespace closer and the inline comments after `continue` and the stray-'=' branch use two spaces before `//`.

The cause is simple: this code is laid out differently from what the formatter produces. The style the formatter enforces is clear from how it treats the rest of the code. It always breaks a controlled statement onto its own line, uses one space before trailing comments, indents `public:` and `private:` by two, and fills lines up to the column limit. That last rule works in both directions. The condition in `html_decode_entities` that tests `semi >= 0` and then calls `html_decode_entity` is split across two lines but fits on one, so it gets joined. Long test cases and the block-element check in the writer go past the limit, so they get broken.

I'm going to let the formatter do the work rather than edit by hand, and apply it to every file in this group at once. Hand edits would drift from the tool's output, and the next run would just churn them again. Doing the header, the tests and the writer together means the formatter leaves nothing behind in any of them. That matches what the task asks for: files that need no changes when the formatter runs. I am deliberately not adding braces around the now-multiline bodies, and not restructuring anything. A pure layout pass keeps the review easy: every hunk should be whitespace and line breaks only.

The risky spots are the ones where a layout change could hide a change in meaning. I need to check each one. In the digit ladder, each `else if` must still pair with the right `if`, and the final `else return false` must still end it. The `continue` statements in `feed`, in the TagStart and Entity cases, must stay where they are with their comments attached, because they reprocess the current character. In `kNamed`, all six entries must survive the regrouping and keep their values, including the apostrophe and the no-break space. The `after_equals_` logic in the Tag state has two separate `if` statements, and they must stay separate rather than becoming one chain.

Nothing else has to change in behaviour. The header gets the same treatment: comment spacing on the struct members and member variables, and indented access specifiers. The test recorder and helper loops get broken bodies too, and the long case rows are split so each fits within the limit. The writer has a number of one-line guards to unfold. `end_of_source` becomes a normal three-line function, and `parse_align` turns into a column of two-line checks. Other files in the project may have the same drift, and they probably deserve a look separately.

For verification, the existing tokenizer tests are the right check, and they must pass without their expectations changing. That includes the cases for quoted values containing '>', apostrophes inside unquoted values, entities inside attributes, comments and doctypes, and input split across pieces or inside UTF-8 sequences. Beyond that, running the formatter over these files a second time should report no differences. That second run is what actually pins the goal down.